The render kit and markup text code accept the full window manager as a parameter and include its header just to look up fonts and images, expand text tokens and read the last mouse position. As a result the rendering layer cannot be used or tested without a whole window manager. Rendering should rely only on the narrow set of resources it actually uses.

Today CRenderKit's DrawImageDescriptor, DrawPlainText and DrawMarkupText take a CWindowManagerUI*, and so do the markup layout, the markup renderer and their helpers such as HoveredLink and AlignBlock. What they actually call on it is a small set: LookupFont, image resolution, LastMousePos, and the static CWindowManagerUI::ExpandLanguageTokens. That ties the render layer to the manager header and to a concrete class. I'll forward-declare an IRenderResources interface in this header in place of the CWindowManagerUI forward declaration, then switch every render signature over to it. Token expansion becomes a virtual ExpandTextTokens on the interface, so it no longer goes through a static on the manager. The manager will have to implement the interface. Callers that pass a manager should then keep compiling, but I still need to check that.

The null checks on manager stay as they are. While I'm changing includes, the duplicated hex-colour parsers in RenderKit and MarkupLayout go into a shared ValueParse helper. The markup variant keeps skipping leading spaces and stops at end. Image-descriptor flags move to a shared ParseBool, and that could accept spellings beyond "true", so a test should pin down mask colours, boolean flags and the link-hover lookup when driven by a stub resource object.